Filling ellipses is slower than it should be, especially on builds for plain x86-64. Every filled ellipse goes through the general per-row clipping path, even when it is opaque and lies wholly inside the clip rectangle. Working out each row's extent also calls into the maths library several times per row. Filled opaque ellipses should draw noticeably faster. The pixels must stay exactly the same as today for every ellipse, clip rectangle and opacity, including ellipses that reach above or left of the screen, so that nothing already drawn changes.

Today `ellipse_rows` works out, for each row, a right edge `xr_f`. It tests whether that value sits within a small `hair` of a whole number, using `std::floor` and `std::ceil`, and recomputes it through `cos(asin(u))` if so. It then takes `std::floor` of both `xr_f` and the row coordinate `o`. That makes up to four rounding calls per row. The baseline x86-64 instruction set has no rounding instruction, so each one is a real library call. After that, `pen_ellipse` with `fill` sends every row and its mirror through `both_rows`, which calls `pen_row` with clipping, whatever the opacity.

For the rounding I want a small inline floor. It truncates through `int64_t` and steps down by one when the truncation lies above the value. Beyond 2^52 in magnitude every double is already whole, and NaN fails the comparison, so both are returned unchanged. That also keeps the `int64_t` conversion in range. The only difference from `std::floor` is the sign of a zero: `-0.0` comes back as `+0.0`. That cannot matter here, because the results are only subtracted or converted to integers. `ceil` becomes minus the floor of minus the value, which is exact. The rounding direction has to stay floor and not truncation. The existing comment says why: ellipses reaching above or left of the screen must keep their shape.

For the fill, the cheap win is the opaque case, `pen_opacity >= 15`. I take 15 to be full opacity, which I should confirm against how `pen_row` blends. There a row needs no blending, so I can write `pen_colour` with `memset` straight into `gfx_frame_buffer` at `row * gfx_screen_width + a`. That only works when the span [a, b] and both the row and its mirror fall inside the clip rectangle. I treat `gfx_clipx1` and `gfx_clipy1` as exclusive bounds, and I still need to check that this matches what `pen_row` assumes. Any row failing the test falls back to `both_rows`, so correctness at the edges rests on the existing clipping. I take min and max of `xl` and `xr` in case they arrive swapped. I keep the same row order and the same rule of skipping the mirror when it equals the row. Non-opaque fills and outlines keep their current paths.

I could instead clip each span myself and always use `memset`. But the fallback keeps the new code small and leaves edge handling in one place. Partially visible ellipses are also the rarer case.

Tests should compare the new floor with `std::floor` on negatives, halves, values just either side of integers, huge magnitudes and NaN. They should also render filled ellipses, both fully inside and straddling each clip edge, plus single-row ellipses and opacities below 15. Each render should match the old output byte for byte.